When `log --output` cannot finish writing its file because the disk fills up, the error says only that the file is too large and was left as it was. It never says that samples were already read and are now lost. The message should state how many rows were read but not written, so the user knows data went missing.

Today a failed write-out of the log file ends with exit status kExitDeviceError. The message names the path, the OS reason ("File too large") and says the file was left as it was. The old file survives and no temporary file is left behind, which is right. The gap is that the rows read from the device before the failure are dropped without a word. The tool should count them and put that count in the message, between the OS reason and "the file was left as it was". The wording is "N row(s) read were not written".

The test currently caps the file at 4000 bytes, roughly 40 rows in, so the exact count depends on row width and buffering. I'll lower the limit to 100 so the disk is already full before the header and first row are complete. Even then the count isn't a fixed number I can assert, so I'll match it with a regular expression that requires a positive integer. That pins down that at least one row is reported lost, and zero never is. I'll escape the path, since temporary directories may contain regex characters. The checks that the old contents are kept and that only one file remains stay as they are.